Some exercises on the sheets ask for the mirror image R' of the point R in the line g. Their sketch today shows only A, F, R and the perpendicular from R to F. It should also be able to show R' on the far side of g, labelled R' with a proper prime, in both the SVG and LaTeX output.

Today make_sketch lays out A, F and R. When R differs from F, it also places the perpendicular h from R to its foot F and the right-angle mark. The scene array feeds the fit into the view, and labels are placed around obstacles. Since R' = F − (R − F), the mirror point sits at −h_vector from F in view coordinates. I can add it as one more scene point so the scaling keeps it inside the frame. I will give Sketch a has_mirror flag, the point and its label, and pass an optional mirror argument that defaults to false so existing callers are unchanged. I am adding to Sketch rather than computing R' in each renderer, because label placement and scaling have to know about the point.

When R equals F there is no perpendicular and no mirror, so has_mirror requires has_perpendicular. The mirror point and the segment from F to it become obstacles. F gets −h as a further direction to avoid, and R' looks for its label along h. Both renderers draw h from R all the way to R'. Both currently treat a second character in a label as an index, which would turn R' into R with a subscript. The SVG and TeX label code therefore has to print a prime instead, and the MathML names need the same handling. A test should pin down that R' lands at 2F − R in the view, that no mirror appears when R = F, and that the label renders as R′ and not as an index.